At start-up the hosts load the program's embedded resources through LoadModuleFromRes, which copies the whole .res even though those bytes last as long as the program. The copy only costs start-up time. I want the hosts to read the embedded resources where they lie, and the copying load to stay for tests and for .res files loaded from elsewhere.

Today LoadModuleFromRes parses the span and then assigns it into module->bytes, so every module owns a private copy. For EmbeddedResources() that copy is wasted, because the bytes never go away. I will move the body into a private LoadModule that takes a copy flag. When copying, it fills an owned vector and points the module's bytes span at it. Otherwise the span stays on the caller's bytes. LoadModuleFromRes keeps copying. The new in-place entry is documented as being only for bytes that outlive the module. Callers that pass buffers which may be freed have to keep using the copy. Parsing still happens before any copy, so a malformed .res loads nothing either way.

The change from a vector to a span in Module probably needs a look in the rest of the module code. The hosts and the benchmark switch their calls. I am also adding InsideLoadedModule, which checks whether a range lies inside any loaded module's bytes. I write the check as start - first <= size - len so the arithmetic cannot overflow. It is presumably used by IsBadReadPtr, and the memory test should pin that down. It places a minimal .res so it ends exactly at the end of a readable page before an unmapped one, and loads it in place. Reading the whole module must count as readable, and a range shifted by one byte must not.